The comments on the Instance struct no longer say truthfully who writes each field. The composed caption frame is said to be handed over by window_proc and the change path, when the paint writes it whichever path runs it. The lifecycle's shared context field is named "start", which clashes with the struct's own "running start". Wanted: an accurate writer note for each field and a clearer name.

The comment block above Instance promises that each field has one writer, named beside it. The composed field breaks that promise. Its comment says window_proc and the change path hand it to the paint, which names two callers and no writer. As far as I can tell, the paint routine, paintWindow, is what fills composed, whether window_proc's paint runs it or the change path's repaint does. I will word the field note that way, and put a parenthetical in the header saying composed's writer is the paint, whoever runs it. That keeps the one-writer rule honest without inventing a second owner. The comment also moves onto two lines so it fits.

Separately, the SharedStart member is called "start". That collides with the struct's description of itself as "the running start", and with "the start's display" and "the start's hold". I am renaming it to "context", which matches its note, "the context its workers hold". Every reference to instance->start, or its equivalent in the other files, probably window_proc and the lifecycle, needs updating. The compiler will catch any I miss, so a clean build is the real check here. There is no behaviour to test.